A listing's photoTS is copied into the analysis input exactly as it arrives. A very long text or a deeply nested value therefore ends up in the queued entry twice, because the fingerprint repeats the input. That takes room away from the stored results or gets the whole submission refused. What is wanted: photoTS is kept only when it can plausibly be a time (a scalar, or a short text), and is otherwise dropped as if it were absent. The fuzz check for the analysis input should assert this.

Today build_analysis_input copies photoTS unchanged, and it is the only member the input does not build itself. The fuzz target therefore only checked nesting and round-tripping when photoTS happened to be no deeper than kMaxStoredDepth, and queue_listing refused an entry whose photoTS nested too deep. The real cause is that an arbitrary value is passed through. A 450,000-character string is not too deep, but it is stored twice in the queue entry and pushes stored results out to make room.

Rather than adding a size refusal at queueing time, I'll filter at the source. Arrays and objects are dropped, and so are texts longer than kMaxPhotoTimeChars (64 in the header). That is plenty for a full date with offset and fractions. Scalars pass as they are. This keeps every input bounded in shape, so the fuzz check can be unconditional. When photoTS is present it must equal the entry's photoTS, must be neither an array nor an object, and, if it is a string, must be within kMaxPhotoTimeChars. The whole input must never nest more than 3 levels, which leaves room for search.requirements. It must always read back as written. Dropping photoTS, not cutting it, avoids storing a mangled time.

Other parts follow. queue_listing should check the depth of the whole input. The submission gains an early admission check for overall depth and queued size. Tests should pin down a few cases. A 65-level photoTS is now accepted, with photoTS left out. A huge text photoTS keeps all 151 results and keeps the queued entry small. The file's header comment also needs to mention the photoTS rule.